The operations code advances the progress bar by asking the view where the bar is and adding to that. Every view therefore has to store the position and report it back, even the silent view used when nothing is shown. The sequence also depends on each view echoing the exact value it was given; one that reports something else, such as a clamped value, would change how transfers count progress. The sequence should keep track of its own progress and only tell views where to draw. Views should no longer need to report a position, and the positions they receive should stay exactly as they are today.

Right now `PagerOperations` never remembers the position it last set. In `readTransfer`, `writeTransfer` and `verifyBlocks`, each step calls `view_.setProgressPosition(view_.progressPosition() + ...)`. The running total lives in whatever `OperationView` is attached. So `progressPosition()` is a pure virtual on the interface, and every implementation carries a position: the real view's `position_`, the `QuietView` member that exists only for this, and the test fake that returns the last entry it recorded. The interface comment says the position is set "even past the maximum; a bar shows it clamped". That already separates what the sequence tracks from what a bar displays. Making the display the owner of the total mixes the two.

I'll make the operations object own the number. A private `progress_` member plus a small `showProgress(int)` helper stores the value and forwards it to `view_.setProgressPosition`. Every place that sets the bar goes through the helper: the resets to zero in `testBoard`, `findBoard`, `boardVersion` and `finish`, the reset before verifying in `writeTransfer`, and the increments in the three loops. That way `progress_` and the view can't drift apart. An alternative is to keep the interface method and just trust views to echo the value, but that leaves the burden on every view and keeps the hidden dependency. Caching locally is cheap and removes the read-back entirely.

The loops must produce exactly the same arithmetic as before. `readTransfer` adds the growing `done` each step. `verifyBlocks` adds either `done` or `kReadBlock`, depending on `advanceBySoFar`. `writeTransfer` adds `kStoreBlock`. I'm only changing where the previous value comes from, not what gets added. Each operation that starts a fresh bar already sets zero first, and that now resets `progress_` too. So a transfer never starts from a leftover total unless it reaches one of the loops without passing through a reset. I should check whether any entry point does that.

Once nothing calls `progressPosition()`, I'll drop it from `OperationView`. The real view loses its override, `QuietView` becomes stateless, and the test fake keeps `progressPosition()` as a plain helper without `override`, so existing assertions still compile. Anything else overriding that method would fail to build, which is a useful signal, but I still need to check for other views. A test should record the full sequence of positions sent during a read, a write and a verify, and confirm it matches today's values. It should also confirm that a view which records positions but never reports them back still receives the right sequence.